Queries that filter MV_ASIENTOS by date usually also filter by the voucher type column TC. The schema only indexes FECHA by itself, so those lookups cannot use an index that covers both columns. The schema should provide an index on FECHA followed by TC, and the schema test should check for it.

The test IndicesDondeElProgramaFiltra checks through its lambda indice that each column combination the program filters on has a matching index on MV_ASIENTOS. Today it expects an index on FECHA alone. The program's date-range queries on asientos probably also narrow by TC. If so, a FECHA-only index leaves the TC filter to a row-by-row scan over the date range. I want the index to cover FECHA and then TC, in that order. FECHA stays the leading column, so queries that filter on the date alone can still use the index.

I am replacing the FECHA index rather than adding a second index beside it, because a single-column index is redundant once the composite exists and only costs more on every write. The schema definition, probably in another file, needs the matching change. The test should pin the exact column list "FECHA,TC" as the indice helper compares it. The other MV_ASIENTOS expectations stay untouched.